Posting a new cash-box entry with sequence checking first looks the sequence up and, if it is taken, sleeps and draws another, up to a limit. Only then does it insert. That lookup sees committed rows only, so it misses the real race: two terminals posting on the same box at once, such as a branch's transfer box. The insert already handles a taken sequence by drawing a new one. The separate check only adds queries and pauses. A new entry should rely on the insert alone to find a taken sequence.

Today `Gravar_Novo`, when `checarSequencia` is set, calls `sequenciaUsada` in a loop. That function selects from scclct2 by terminal, box, date and sequence. Each time it finds a row, the loop sleeps `kPausaSequenciaMs`, calls `novaSequencia`, and gives up with `semSequenciaLivre` after `kTentativasSequencia` tries. After that it calls `inserirCaixa` with `novaSeRepetida` equal to `checarSequencia`. That path goes through `insereLancamento`, which already retries with a fresh sequence when the insert meets an existing row on the key. It sees the other row whether or not that row is committed.

So the read before the insert can only catch the committed case, which the insert catches anyway. It cannot catch the concurrent, uncommitted one. It costs a query per attempt plus sleeps, and it has its own failure exit next to the insert's. I will drop the loop and `sequenciaUsada` itself, and let the key be the only check. I will not try to make the read stricter, for example with a locking read. That would just duplicate what the unique key already enforces. Because the flag already reaches `inserirCaixa`, the behaviour for callers with `checarSequencia` false stays as it is.

Other things to change: the private declaration of `sequenciaUsada` in the class header goes. The header's comment on `inserirCaixa` and the comment above `insereLancamento` both describe "the check before it". They should instead say that a sequence another entry of the box already has is drawn again. I still need to check whether `kTentativasSequencia`, `kPausaSequenciaMs` and `semSequenciaLivre` are used elsewhere, probably by `insereLancamento`'s retry, before deciding whether any of them becomes unused. A test should pin down two cases on the same box. In the first, a sequence already committed by another entry still leads to a successful post with a new sequence. In the second, two concurrent posts drawing the same sequence both succeed with distinct sequences.